The crusher engine writes out pi as a long literal every time it computes a one-pole filter coefficient. This happens for the chip tone, echo tone, echo highpass and DC blocker. These copies could drift or be mistyped. Every coefficient should use one shared, named pi value without changing any computed result.

Today updateChipValues builds chipToneCoefficient as 1 minus exp of -2·π·800·15^chipTone / sampleRate, with π typed inline as 3.14159265358979323846. The same literal is repeated in updateEchoValues for echoToneCoefficient and in prepare for dcCoefficient and echoHighpassCoefficient. Nothing is broken numerically. The problem is that the digit string appears in several translation units, and one careless edit would silently detune a filter. std::numbers::pi would need C++20, which I'd want to confirm the build targets, and M_PI isn't portable without extra defines. So I'll use a project-level named constant.

Each of the three source files then needs to include the shared header and use pi in place of the literal. Where the constant is declared and how it's qualified (namespace, constexpr double) still needs confirming. The value must match the old literal exactly so the coefficients stay bit-identical. A test should check chipToneCoefficient for a known sampleRate and chipTone against the closed-form expression, and do the same for the other coefficients.